The test-name generators in the parameterized key-handling suite and the placement suite name their lambda parameter `info`. I want both suites to use one shared, non-clashing parameter name, with the generated test names staying exactly as they are now.

The `INSTANTIATE_TEST_SUITE_P` name generator here takes a `::testing::TestParamInfo<KeyCase>` called `info` and returns `std::string(info.param.name)`. That behaviour is fine. The only issue is the identifier. It probably trips a shadowing or naming check, or just differs from how the rest of the tests are being written. The placement suite in another test file has the same lambda over `PlaceCase`, so I rename both to `param`. That keeps the suites consistent instead of fixing one and leaving the other.

Nothing semantic changes. The lambda still reads the case's `name` field, so names like "Off60AfcTurnedOn" come out the same. Whatever was objecting to `info` still needs a look to confirm it is satisfied. The useful test is simply that the suites still build and list the same case names as before.